The pattern lines and working pick lines are moving to a store that keeps their text together and hands entries out as read-only views. The weaving engine still clears and copies these lines as if each were a mutable string. It needs to work with the new store. Reading a pattern must also leave no line of the previous pattern behind, whether the read succeeds or fails.

Today `forgetPattern` empties line 0 of `LignesPatronOriginal` and `LignesDuites` by calling `clear()` on the string it gets back. `OuvrirFichierWif` copies lines 0 through `count` one at a time by assignment, then calls `clearFrom(count + 1)` on the working lines. Once both tables read as `std::string_view`, neither form works, because nothing there can be changed in place. Line 0 is instead given empty text with `set(0, {})`. For the working lines, I clear the table from 0 and store the whole range in one call. I use `setAll` with the views that `patternLines(modele_, 0, count + 1)` returns, and pass `LignesPatronOriginal` as the source table. Those views point into that table, and it is not written during the copy, so they stay valid. Clearing from 0 first means the working text starts empty and ends up in one piece. It also drops any line past `count` from a longer earlier pattern, as the old tail clear did.

In `readPatternSection` I clear `LignesPatronOriginal` from 0 just before `lireFichierWif`. A successful read then writes its lines into an empty block. A failed read leaves nothing from the pattern before, so I don't have to count on the reader clearing what it doesn't reach. That is worth checking in `lireFichierWif`. Tests should check three things: after a failed read every pattern line is empty; after opening, `LignesDuites` matches the original lines 0 through `count` and is empty beyond them; and a shorter pattern opened after a longer one leaves no stale lines.